On Windows, a settings file saved as UTF-8 with the byte-order mark needs to work like a Shift_JIS one. When its VelmLogDir names a Japanese folder such as 髙橋 表①, the logs should be copied, and the handle written back without changing the file's encoding or any other byte. A value that code page 932 can hold only approximately, or not at all, must be refused with the usual "扱えない文字" notice rather than silently mangled. Separately, when an editor or sync client keeps the settings file open and allows shared writing, Windows will not let the file be replaced. The handle must still be written back, with no stray files left behind.

The parsing side is now being widened: the settings tests cover a UTF-16 file, which is refused, and a UTF-8 file whose values are converted exactly, key by key, with the mark deciding. Keys may also be surrounded by blanks. All of that is checked on Linux, but the conversion that matters happens through Windows' own code-page handling. Under code page 932, a best-fit mapping can quietly turn é or ¥ into something else. So I want the Wine suite to confirm that the real conversion is exact and that any lossy value is rejected.

The first test writes a UTF-8 file with the mark, naming 髙橋 表① as the log folder, and runs the copy to dest. It expects no notices and the thread copied. It also expects the file to come back identical except for the handle: hwVelmWnd=5 becomes 0, and the mark and UTF-8 bytes stay intact. The same test then rewrites the file with café¥ and checks the exact notice, where both unmappable characters appear as '?'. I keep both halves in one test because the point is the pair: exact where possible, refused otherwise. Pinning the notice text shows the refusal happens for a best-fit character (¥) as well as for one that has no mapping at all.

The second test is about the write-back. The usual path probably replaces the settings file, which Windows refuses while another handle holds it open for reading and writing with write sharing. The fix is to fall back to rewriting the file in place. I hold the file through the session helper, passing its sharing flag, and run the copy while the holder is alive. Then I stop the holder before checking anything.

The assertions that matter are these: exit code 0 and no notices. The file's bytes must equal the original with the handle cleared and the trailing User=1 line kept. The prog folder must list only Quenbrook.exe and Quenbrook.ini, so no temporary file is left behind. The thread must still be copied. An in-place rewrite that truncated or reordered the file would fail the byte comparison. A fallback that left the replacement file lying next to the original would fail the listing.